Today a session's owner (the form or data module it sits on) is an opaque pointer that is only compared, never asked anything. That leaves AutoSessionName half-done. The generated name never reaches the tables and databases on the same form, so they keep working in whatever session they named themselves. A session cannot be moved to another owner. When a second session is refused, the error does not say which session is in the way. Owners should be real objects that know their components. An auto-named session's name should then reach every dataset and database on its owner, including ones added later and after renames. The refusal message should name the blocking session.

Right now `TVazuSession` takes its owner as `const void*` and only uses it for identity. The constructor walks `TVazuSessionList::Instance().Snapshot()` and throws `kOwnerHasAutoSession` if any other session with the same owner has `autoSessionName_` set. `SetAutoSessionName` walks the list the same way and throws `kAutoNameOwnerHasSession` if any other session shares the owner. `FindDatabase` and `OpenDatabase` also take the owner as `const void*`. Nothing can ask an owner which datasets or databases it holds, so an automatic name has nowhere to go. Every question about siblings costs a scan of the whole process-wide session list.

I want a real owner object that keeps its sessions, databases and datasets and can say which session, if any, is auto-named. Every component registers with it on joining and unregisters on leaving or destruction. The session, database and dataset destructors each need a `Remove` call. The owner checks then become local questions. `CheckOwnerAccepts` asks the owner for its auto-named session and refuses if it is some other session. Because the owner is known, the error can carry that session's name. The test pins the full text, including "session 'Session1_1' has AutoSessionName enabled" and "Native error: 01079". In `SetAutoSessionName` the session is already in its owner's set, so the bound becomes more than one session, not more than zero.

The name has to flow in both directions. When the session's name changes, `NameOwnerComponents` pushes it to every database and dataset of the owner, skipping those that already match. I call it where the auto-rename in `SetName` finishes. Turning AutoSessionName on probably goes through that same rename path, which I should confirm, because the test expects a table that joined earlier to pick up the name. When a dataset or database joins later, its own `SetOwner` asks the owner for the auto-named session and adopts that name. That lives in the dataset and database code, not here.

Sessions also need `SetOwner`. It returns early for the same owner and runs the acceptance check. An auto-named session may not join an owner that already holds any session, because that is the same conflict seen from the other side. Only then does it leave the old owner, join the new one, and name the new owner's components if it is auto-named. Leaving for no owner just detaches. `CheckOwnerAccepts` lets a session pass when the auto-named session is itself, so re-checks against its own owner do not trip.

Some edge cases remain. Components outside any owner must stay untouched. If an owner is destroyed before its components, their back-pointers would dangle, and that still needs a look in the owner's own code. The includes for the dataset and owner headers are needed, since this file now calls `SetSessionName` on datasets.

Tests should cover the refusal message text and the 1078 refusal when an auto-named session tries to join an occupied owner. They should also check that the name reaches an early table, a database and a late table but not a table with no owner. After a rename, every component should still follow the session's new name, and an opened table should really land in that session.